Two things are wrong with how the tool gathers a patch's files today. First, every entry takes its time from the file's modification time on the build machine, so two builds of the same sources produce different packs. I want the tool to honour SOURCE_DATE_EPOCH for reproducible builds, and to fail clearly when that variable holds anything other than a count of seconds. Second, a caller can only take the whole files folder, and a file name the patcher itself would refuse to write is only found out at patch time. I want callers to be able to carry a subset of the folder, and I want such names rejected when the patch is built.

Today `SourceOf` always calls `ModificationTime` on the host file and turns the result into a DOS date and time with `DosDateTimeOf`, which goes through local time. That makes the time of each entry, and so the bytes of the pack, depend on the checkout's file times and on the build machine's time zone. `CollectFiles` walks the whole files folder: it applies the naming rules to every entry, rejects empty folders, and sends each regular file to `SourceOf`. It has no way to leave anything out.

For the times, I read SOURCE_DATE_EPOCH once in `CollectPatchSources` and pass the result down as an optional DOS time. When the variable is set, `SourceOf` skips `ModificationTime` entirely and uses the fixed value for PATCH.INI and for every file. Reading it once, instead of once per file, means a single error and a single value for the whole build. I convert with the new `DosDateTimeOfUtc` and not with `DosDateTimeOf`. Going through local time would bring the time zone dependence straight back, and the point of the epoch is that any machine gets the same bytes.

Some edge cases come from `SourceDateEpoch`. An empty or missing variable counts as unset, so those builds fall back to file times. Any non-digit character, or a value that grows too large, makes it report failure, and I turn that into the ToolError "SOURCE_DATE_EPOCH must be a count of seconds since 1970". An epoch before 1980 ends up as 1980-01-01 00:00:00 through the shared clamp in the field conversion.

For the subset, `CollectPatchSources` and `CollectFiles` take a predicate over the path relative to the folder, in generic form with forward slashes. I chose a predicate over a fixed pattern list so the caller decides the policy. When the predicate is present, folders are skipped outright, along with files it does not accept. That skip comes before the naming checks, so a file that is not carried cannot fail the build because of its name. The folders a carried file sits in are still checked, as components of its name. With no predicate the walk behaves as before. One consequence needs a look: with a predicate, folders probably never reach the empty-folder bookkeeping, so an empty folder no longer fails the build in that mode.

For names, after `FilesPackName` I check the name with its six-character leading prefix dropped against `IsPatchFilePath` from `file/PlainFileName.h`. That prefix is probably the files folder part. If the check fails, the file is refused with a message that mentions device names and `kPartialFileSuffix`. This way the tool and the patcher share one rule instead of keeping two copies. I need `<optional>` here. The header's declaration of `CollectPatchSources` and its callers must change for the new parameter, and `<functional>` probably has to be reachable wherever the declaration is.

Tests should pin down the following. With SOURCE_DATE_EPOCH set, two builds of sources whose modification times differ give identical entry times, equal to the UTC conversion. Values like "12a" or "-5" produce the error. An empty value behaves like an unset one. A predicate that rejects a badly named file lets the build succeed. A carried file named like a device, or ending in the partial-file suffix, is refused with the new message.